The net connection menu has several problems. It reads `velm.dat` and the character pictures only from the program's own folder, so an install that keeps its data elsewhere does not work. It lists every `.bmp` it finds, even ones that cannot be shown or are not ordinary files. When two copies of the program run at once, the one that saves last wipes out the other's games. It also accepts user names that other machines and `velm.dat` cannot store. The menu should use a separate data folder, offer only usable pictures, keep games saved meanwhile, and accept only names that fit.

Today `TfrmMenu` has only `ExePath`. `LoadCharaList` runs `platform::FindFiles` over that one folder and adds every entry that is not a directory. `LoadSaveFile` and `WriteSaveFile` both use `ExePath + "velm.dat"`. I will add a data folder as a constructor argument. When it is empty, `DataPath` falls back to `ExePath`, so nothing changes for an ordinary install. The caller that builds the menu still needs a look so it passes the folder along. `velm.dat` moves to `DataPath` outright. Pictures are searched in both folders, but a small `SearchFolders` helper returns just one folder when the two are equal, so the same files are never listed twice.

The picture filter has two parts. First, I check `isRegularFile` rather than `!isDirectory`. A FIFO or device named `*.bmp` is not a directory, and trying to read one could block the menu. That is probably why the screen tests now open FIFOs from a rescue thread. Second, a file only goes into `CharaList` if `TImage::PictureOf` can actually produce it. Otherwise a broken bitmap would later leave `imChara` blank, and its `Tag` would point at a file that cannot be drawn. The existing rules about disabling `btNext` when one or no pictures remain stay as they are. They now count only usable pictures.

For saving, the current write overwrites whatever is on disk with `record_`. A second running copy that saved in between would lose its games. So I keep what the load read (`result.read` into `countersRead_`) and save through `settings::SaveMerged`. That can tell what changed on disk since then and keep it, instead of replacing the file. The existing guard stays in place: an unreadable file is not overwritten with a fresh record.

For the user name, the name travels to other machines and into `velm.dat` only in code page 932, and that field holds 30 bytes. I name this limit `kUserNameBytes` and limit `edUserName` by CP932 bytes, not by characters, because double-byte characters count twice. In `btOkClick`, after the empty check, I also refuse names that do not fit CP932, with their own message. Typing limits alone may not catch pasted or previously loaded text. On a first start the empty field is filled with the login name, but only if it fits CP932. It is cut with `LeftWithinCp932` so that a double-byte character is probably never split at the limit. A name loaded from `velm.dat` is never replaced, because the fill only happens when the field is empty.

Along the way, the local `MakeLabel` and `MakeButton` and the hand-written tab-order loop move to shared helpers, since the other screens need the same ones. `DesignFont` and its constants move into `platform`, `PortFromText` into `settings`, and F1 handling goes through `HelpKeyDown`. `KeyPreview` now hands over a key code, so the `QKeyEvent` include goes away.

Tests should cover these cases:
- `velm.dat` is read from and written to the data folder when one is given.
- Pictures come from both folders with no duplicates when the folders are the same.
- A broken `.bmp` and a FIFO named `.bmp` are both skipped without hanging.
- Games saved by another copy after our load survive our save.
- A name outside CP932 is refused with its message, and the 30-byte limit holds for double-byte text.
- The login name is offered only when the field is empty and the name fits.